The trunking radio code spells out the on/off letter of its switch commands ('N' for on, 'F' for off) separately in four places. These are the sim for the 45 family, the sim for the 63 family, and the loader writers for both families. Each keeps its own private copy of a tiny helper that maps a bool to that letter. The loaders and the simulators that test them have to agree on the letter, and nothing ties them together. We want one shared definition in the records layer that all four use. Behaviour and the bytes on the wire must not change.

Today this file has a local helper in its anonymous namespace called Switch, which returns 'N' for true and 'F' for false. SimRadio45 uses it in three places. The first is naming the per-channel flag commands: the LO/AT/AR row table gives names like "ATN" and "ARF". The second is the DLN/DLF commands, where the same letter is also written into channel->delay ahead of the arguments. The third is BAN/BAF plus the "BA" query reply, which adds a space and the letter for the kept bank-assign state. The sibling sim for the 63 family and both CLoader writers carry the same three-line function. So the scanner's switch vocabulary is defined four times, and the simulator that checks the loader has its own copy.

The cause is plain duplication. Nobody owns the letter mapping, so a change on one side, or a new family, could drift from the others without notice. The records layer already holds shared radio knowledge such as RadioModel.h. The engine sims and the programming loaders can both reach it, so a header there is the natural single owner. I'll add platform/records/TrunkChannelWords.h exposing hb::records::TrunkSwitchLetter. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites stay short.

I could keep a local alias named Switch that forwards to the shared function. That would keep this change smaller, but the name is vague and the point is for readers to see the shared origin. Renaming the call sites is cheap here. Widening the name also means a few calls get reflowed by the formatter, the Define lambdas especially. That is layout only.

A few edge cases need care. The DL lambda builds delay as the letter plus std::string(arguments). That works as long as TrunkSwitchLetter returns a char, as Switch did. If it returned something else, the char + std::string overload would change. The BA query concatenates a std::string with " " and then the letter, which also relies on the char return. The loaders pass masked ints such as flags & kFlagBankAssign, so the parameter must stay bool. A non-zero mask has to map to 'N', as it does now through implicit conversion. The header must therefore declare it taking bool and returning char.

Every other file that defines its own Switch should switch to the shared function too. The sim for the 63 family, the 45 loader and the 63 loader are the ones I know of, and I should grep for any more. A test should pin down that TrunkSwitchLetter(true) is 'N' and TrunkSwitchLetter(false) is 'F'. It should also run the existing sim exchanges: for example "DLN +1" sets delay to "N +1", "DL" answers with it, and the BA query reply ends in the right letter, plus " T" or " C" for channels. Round-tripping a loader write against the sims should give the same commands as before.